Decoding a large binary table or image uses one core: each row is read, formatted and written in turn, and formatting dominates the time. On machines with many cores, big files take far longer than they need to. I want row formatting spread across the cores the process may use, or across the thread count the run setting asks for. Every output file, everything on standard output and standard error, and the exit status must stay byte for byte what a single thread produces. That includes cut streams, damaged arrays and per-row messages. Small tables should not get slower.

Today `row_sink::take` does everything for one row on the reading thread. It formats into `line_`, puts the row's messages on stderr, reports the first array fault, writes the line, warns on row 0 and prints progress. `write_held_rows` loops over the rows of the held data unit. The streaming `write_rows` calls `read_piece` once per row and hands a short row to `cut`. Nothing lets the formatting of one row overlap with that of another, so the work is strictly serial. Simply formatting rows on other threads would scramble the order of lines, messages and progress figures.

I will split the work into runs of consecutive rows. Each run is sized to about 128 KiB of row bytes and holds at most 65536 rows. Formatting a run produces its text, its messages with an end offset per row, and the first fault it met. The sink becomes `emit`, which walks a run in row order. For each row it writes that row's message slice to stderr, reports the fault only if none has been reported yet, gives the row-0 warning and prints progress. Then it writes the run's text to the file. Output stays ordered as long as runs reach `emit` in order. Passing single rows between threads would cost more than formatting them, which is why I batch them into runs. For the same reason, tables with fewer than 1 MiB of rows stay on the reading thread.

The parallel path uses a pipeline of worker threads. A fixed pool of run slots is filled by the reader and formatted by whichever worker is free. A single writer thread hands them to `emit` strictly in submission order. The writer waits until the oldest run is formatted, even when later ones are already done. The serial path calls the same `format_run` and `emit`, so both paths produce the same bytes. The worker count comes from the threads setting when it is positive, else from `sched_getaffinity`, with a fallback of one.

A row source abstracts the two inputs. For a held table it points into the held data and marks `cut_available` on the run that ends where the arrived bytes end, if fewer rows arrived than declared. There I can assume a nonzero width, since tables with arrays carry descriptors. For streamed rows it reads a run's worth with `read_run`. Rows of zero width are all there without reading anything. A cut is handled at the end of `emit`: the cut row's messages, then the truncated-image or truncated-table report. The rows done are then `run.first + run.count`, which matches the old `done`.

Several edge cases need care. The shortcut for a file that refuses writes when rows take no bytes relies on `emit` returning false. Only the serial path honours that, but the parallel path requires width > 0, so it never applies there. Negative row counts are still clamped to zero in the streaming case, and the held path still passes `h.naxis2` to the sink. Since the fault is now reported from the sink, `report_fault` takes the declared heap size from the constructor instead of a `heap_view`. `read_piece` moves from a `std::vector` spill to `byte_buffer`. The stream header and its callers have to follow, and the new row-run, pipeline and threading pieces need adding to the build.

Tests should pin down byte-for-byte equality across thread counts on inputs big enough to start workers. Those inputs should hold every type letter, NaNs, an unknown letter, variable-length arrays, and cuts and damage mid-table. They should compare files, stdout, stderr and exit status. A separate test should check that `read_piece` reports the bytes that arrived inside the buffer, across a refill, for pieces longer than the buffer, when cut by the end, and when nothing is asked.